The test helper that checks our ADIF reading against the reference reading no longer fits how a record holds its fields. It needs to keep comparing every field, by lowercased name and text, with clear per-record and per-field failure messages, so the reader's rewrite stays verified.

Right now expectSameReading walks ours[i].fields with cbegin/cend and calls field.key() and field.value(), which is the Qt associative iterator style. The reader is being reworked for speed, and a record's fields are probably no longer a QMap or QHash. They are more likely a plain container of name/text pairs, or at least something whose elements destructure into two parts. Those key()/value() calls would then no longer compile. The simplest fit is a range-for with a structured binding into name and text. That works for a standard map and for a vector of pairs alike, and it reads more plainly.

The checks themselves stay the same. The record size must equal fields.size(). Each name is lowercased to look up the value in the JSON record, and the failure message still carries the record number and the field name. One edge case needs a look: if the new container allows repeated names, the size check and the lookup could disagree. The reader probably keeps names unique, but the existing sample files should confirm that.